The widget sources don't follow one formatting style. Some short functions sit on one line with their body, and elsewhere bodies open on their own line. `case` labels sit flush with `switch` instead of indented. Every file should follow the same house style so that diffs stay readable and formatter runs stop touching unrelated lines. Behaviour must not change.

In this file, `hasText` and `DbLineEdit::updateReadOnly` are written as one-liners with the body on the same line as the signature. The `switch` in `FieldLink::canWrite` puts its `case` labels at the same depth as the `switch` keyword. Other functions in the file already open their braces on a new line. The same one-liner `hasText` also appears in the data-set model and the navigator sources, which have the same flush `case` labels, and the INI configuration store has one-line helpers too. So the mismatch comes from the formatter settings, not from one file. The fix is probably to stop allowing short functions on a single line and to indent case labels, then reformat all of these files together rather than patching this one by hand.

This is whitespace only. `canWrite` must still return true in Edit and Insert, and otherwise check `insertSql` when there are no records and `modifySql` when there are. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in CI should report nothing.